Changes made to the loaded command list, through the list editor or by double-clicking a single line, are not remembered as unsaved. Opening another list or leaving can quietly lose that work. The program should know when the list in memory differs from what was last opened or saved, so the operator can be asked before those changes are thrown away.

Today OpenList records the file name and clears NeverLoaded, but nothing tracks edits after that. btn_editClick copies the editor's lines back on Accept and forgets whether anything changed. lbx_cmdsDblClick overwrites the line with the cleaned buffer. The editor's own document-modified flag only guards its reject(), so the knowledge is lost once the dialog closes. I'll keep a shared UnsavedEdits flag next to FileName. OpenList clears it. A single-line edit sets it only when the cleaned text really differs from the old line, so confirming an untouched line doesn't mark the list dirty. The flag is OR-ed, so it never clears an earlier edit.

The full editor is the harder case, because the operator can save from inside it. A saved list that goes back with OK is clean, but a list that was dirty before opening the editor and wasn't saved there stays dirty. So the editor answers the question itself. It remembers whether it saved during this session (reset in setLines, set in btn_saveClick) and combines that with its modified flag and the previous state. Comparing against the file on disk would need a reread and would not cover lists never loaded.

The discard question moves into a shared helper so reject() and a new MayDropUnsavedList check ask the same thing. The places that replace or drop the list probably still need to call that check. Tests should pin down these cases: a clean list after open, a changed line versus an unchanged line, editor accept with and without edits, save-then-OK clearing the flag, and a previously dirty list staying dirty after an unsaved OK.